When the voice reads out a phrase, a user who already knows what comes next has to sit through every word before the next key takes effect, and the speech speed is fixed. A key press should be able to cut speech short, and the speech rate should be settable from the configuration.

The Platform interface offers playSound with or without wait, and pauseForSound, which plays a recording as a timed wait. Nothing lets a caller stop a word partway, and nothing sets how fast words are spoken. So speakWord can only block until each word ends. I'm adding two pure virtuals. playSoundUntilKey plays like playSound with wait, but returns false if a key is pressed first. It stops the sound within one device buffer and leaves the key queued to be handled next. A repeat of a held key must not count, or a held key would cut every word. setSpeechRate takes a factor from 0.5 to 3 and keeps the pitch. It deliberately leaves pauses alone, because a pause is a timing wait, not speech.

I'm not overloading playSound with an extra flag. Reporting "stopped by a key" needs a result, and a separate method makes that explicit. Every implementation has to change: the desktop platform wires a key wait from the window into its sound object, and the scripted test platform records the rate and simulates a key during a chosen sound. The configuration reader calls setSpeechRate after reading its option lines. Tests should pin down that a key during a word makes the phrase's remaining words return at once, that the key is still delivered afterwards, and that pauses ignore the rate.